The cartridge-reading code in the memory layer does far more than read. Loading a single image or a multi-cart pair also auto-saves the oops state, resets the machine, clears and reloads cheats and restarts emulation. Memory code therefore depends on the CPU, cheats and movie services. I want the memory side to do only this: read the files, prepare the image and arrange the multi-cart pair. The machine's loader should own everything that starts a cartridge. A caller must still be able to reject a slot path that is too long before it does any work with side effects.

Today `CrvLoadMultiCartFiles` checks both slot paths against `kMaxPathLength` and posts "The cartridge file path is too long." on failure. It then calls `CrvAutoSaveOops`, reads both slots and calls `CrvSetUpMultiCart`. That function arranges the pair, picks `map.ROMPath`, and ends in `CrvStartLoadedCartridge`. `CrvPrepareROMImage` also ends in that call, and the single-image loader auto-saves the oops state too. This file includes `services/movie_and_oops.h` only for that one call. The set-up file carries the same kind of dependencies for chip selection. Pulling these out is the point.

I'm splitting the multi-cart entry in two. The path-length check becomes its own function, null-tolerant for each slot, so the machine loader can run it before it auto-saves the oops state. That keeps the old order: reject, then save, then read. Folding the check into the reader alone would force the save to happen either before the check or after the read, and neither matches the old behaviour. The reader still runs the check itself, after mapping null paths to empty strings, so direct callers stay protected. I'm renaming the functions for what they now do: reading and arranging, with no start-up. `CrvStartLoadedCartridge` and `CrvCompanionPath` leave the ROM-loader header. The set-up and start logic probably moves into the machine layer, and `system/cartridge.h` is what the test host now includes. Every caller of the old names needs a look, because each one must now start the cartridge explicitly after a successful read.

Tests should pin down four things. A too-long slot path returns false with the message posted and the ROM untouched. A failed read or arrange restores the backup. A successful read does not reset the machine or touch cheats. The test host starts the cartridge only after `CrvPrepareROMImage` succeeds.